A direct attempt is refused as busy, and the peer object then waits until a place frees. Today that wait ignores the attempt's rank, so it can be longer than needed. Also, when an attempt ends, the member's record does not learn whether the peer took a step or when the place was taken. The attempt should retry as soon as a place may be had at its rank, and the record should learn of each end.

In _StartDirect, when _CreateDirect returns E_P2P_BUSY, I ask CTunnelP2P::NextPlaceMs() when to try again. It takes no rank, and its comment says it returns now if a place is free, else the earliest time a holder's lease runs out. Under the new place rule, a newcomer can also take the place of a holder ranked as well that stood still TUNNEL_STILL_MS. So the retry time depends on the rank asking. I pass the rank I already computed for _CreateDirect to the rank-taking NextPlaceMs, rather than work out the timing in the peer object. CAttemptPlaces keeps that rule in one place.

In _EndOf I copy the tunnel's TookSteps() and PlaceAtMs() into the End, next to answered and answerTookMs. The record rules can then tell whether the member had its chance: it took a step, or it stood unanswered TUNNEL_STILL_MS from the time it took the place. PlaceAtMs is 0 when the attempt never got a place. The End struct and the code that reads it probably need the new fields, and that still needs a look. Tests should pin down three things. A busy attempt of a given rank gets the rank-specific retry time. An end with steps goes on the record. An early end before any step does not.